Several command-line command sources have drifted from the project's formatting style. The split command's file has lines that run past the column limit, including the error messages for bad volume sizes, bad recovery amounts and wrong packed names, the "split done" line, the manifest check, and the help text for the progress and `--recovery` options. The join, unpack and dry-run code has the same problem. Bring these files in line with the formatter's output so that later changes produce clean, small diffs. Nothing the tool prints or accepts should change.

RunSplit checks its inputs in order: an outer blank in the size, a size that fails ParseVolumeSize or falls below kSmallestVolumeSize or above INT_MAX, a recovery amount that ParseRecoveryAmount rejects, a name without a packed extension, and a file that already starts with a header. Each failure prints one FormatText line built from a LoadString resource and returns EXIT_USAGE or EXIT_FAILED. After the job it prints IDS_CLI_SPLIT_DONE with the volume count and the packed name, then calls PrintManifestOutcome. All of that is correct. The trouble is only that many of these calls sit on single lines well past the column limit, so the formatter would rewrite them, and it would do so inside whatever unrelated change touches the file next.

I want a pure formatting pass that matches the formatter exactly. Hand-wrapping in some other style would only be undone the next time someone runs the tool. For the short PrintLine calls, the formatter breaks right after the opening parenthesis and puts the whole FormatText call on the next line at a deeper indent. For the longer SPLIT_DONE call it keeps the first argument on the opening line and aligns the rest under it. The PrintManifestOutcome condition wraps its last argument under the first. In AddSplitCommand, the progress help string moves to a continuation line. The `--recovery` add_option call gets the formatter's odd-looking indent, so that the chained `->type_name("N|P%")` still lines up. I keep that layout as the tool emits it, even though it looks strange.

The same drift shows up in the sibling commands, and I handle them in the same pass so the CLI code is consistent. In join, that means the IDS_CLI_JOIN_INTO_SET line, the PrintManifestOutcome return expression and the progress help text. Unpack has several spots: MissingVolumeLine, the restored, broken-kept and folder-not-writable lines, the UnpackFileJob constructor (which gets an initializer list on its own line and an empty body in braces), and the batch push_back. Dry-run has the too-many-volumes line, the printf calls whose trailing `.c_str()` ends up on its own line, and the SizesOf signature and its error lines.

The risk in a change like this is touching meaning by accident. I need every format string ID, argument, cast and argument order to stay as it is. The casts, `static_cast<long>` and `static_cast<long long>`, stay on the arguments they wrap. Every return code must stay too: EXIT_USAGE for bad arguments, EXIT_FAILED for the header and manifest failures. The adjacent help-text string literals for `--recovery` still concatenate into the same sentence, because I only re-indent them and do not re-split them. The `->type_name` chain must stay attached to the add_option result. A dropped closing parenthesis or a moved `.c_str()` would still compile in some cases but print garbage, so I read each wrapped call against the original with care.

I deliberately leave the logic alone. The size validation is written out twice, once in RunSplit and once in SizesOf, and it is tempting to fold them into one helper. That would be a behavioural refactor mixed into a whitespace change, which is exactly what makes reviews hard. It belongs in its own change if it is wanted.

No new test is needed, since no behaviour moves. The existing CLI tests still have to pass unchanged, especially those that compare exact message text for bad sizes, bad recovery amounts, non-packed names, already-split files and the split summary, and those that check `--help` output for the recovery option. Running the formatter over these files afterwards should report no further edits, and that is the real check that the pass is complete.